The longitudinal-slot waveguide page shows the wrong slot offset. A slot at offset x from the centre line presents a conductance of g1·sin²(π·x/a), and each of the N slots should present 1/N. The page, however, takes the square root of the arcsine angle instead of the arcsine of the square root. For the worked example it shows 14.41 mm where about 14.90 mm is right, and the near-edge figure is off by the same amount. Slots cut to these numbers would be mismatched. The offset shown should give each slot its 1/N conductance.

In Form209::slotOffset the chain runs g1, then r = g/g1, then phi = Arcsin(r), then x = sqrt(phi)·a/π. Label35 shows x in millimetres. Label9 shows the near edge, x − w/2. The comment beside it admits the root is taken of the angle and calls that close to (a/π)·arcsin √r for small r. It is not close for the worked example. r there is about 0.2036, and arcsin(√r)·a/π gives 1.4901 cm, while √(arcsin r)·a/π gives 1.4413 cm. That is half a millimetre of error in a machined slot.

The cause is the order of two operations. Inverting g = g1·sin²(π·x/a) gives sin(π·x/a) = √(g/g1), so x = (a/π)·arcsin √r. The fix is to feed std::sqrt(*r) into Arcsin and then scale phi directly by a/π, with no root afterwards. I keep the same trap.step structure and the same dependencies ({r} for phi, {phi} for x), so fault propagation and the Label35/Label9 display paths are untouched. I also replace the misleading comment with the actual relation. I considered computing x with asin directly in one step, but keeping phi as its own step keeps the arcsine-fault behaviour where it was.

Edge cases. For r > 1, √r > 1 as well, so the arcsine still faults in the same region as before. The existing test for the offset whose arcsine faults should keep holding, though I will rerun it to be sure. Whether exactly r = 1 faults depends on Arcsin's domain check, which I am not changing. That would be a slot at the wall, a/2. A negative r would make the square root fault before the arcsine, where previously the root of the negative angle would have. g1 is a ratio of positive guide terms times a square, so r is probably never negative for valid input.

Other things change with this. The worked-example expectations become 14.90 mm for Label35 and 11.43 mm for Label9. The unrounded x becomes 1.490085. The case where the guide size falls outside the window keeps the previous offsets on screen, so its expected Label35 and Label9 captions move to the new defaults too. The other outputs (g1, r, θV, the λg labels) do not depend on x and stay as they are.

The test I want checks the physics, not just golden numbers. It covers two frequencies and several slot counts and a/b sizes, including N = 2 and N = 16 and a 2300 MHz case. For each, it independently computes λ, λg, the cosine term and g1 from the guide. It then reads the shown offset back from Label35 and checks that g1·sin²(π·x/a) is within 2e-4 of 1/N. That tolerance absorbs the 0.01 mm rounding of the label.

The same test also checks that Label9 equals the shown offset minus half a slot width, taking the width as a·0.0625/0.9, within 0.011 mm. That ties the edge figure to the centre figure after rounding. The test adds the cmath and platform numbers includes for M_PI and rf::val, and the header comment now mentions the offset-versus-conductance check.